The sound-output code is not formatted consistently with the rest of the project. Some lines run past the column limit, trailing comments on struct members are aligned to different columns, section banners are too long, and brace and `else` placement varies from file to file. Running the project's formatter over these files today rewrites many lines, which buries real changes in review noise. I want the player header, its implementation and the mixer files to be in the formatter's canonical form, so that later edits produce clean, minimal diffs. Behaviour must not change.

The header declaring `so_init`, the transport locks and the `SOTransport` struct does not match what the formatter produces. The "--- GUI thread" and "--- Shared with the mixer and the renderer" banners are long dash runs that go past the column limit. The trailing comments on `status`, `seekTarget`, `volume`, `newVolume`, `fadeGain`, `fadeStep`, `date` and `pieceFrames` are padded to a column wider than the formatter's alignment. The sibling files have the same kinds of drift. The anonymous namespace opens with `namespace {` on one line. There are `}` / `else` pairs split across lines, overlong calls such as `init_ESOMixAudioArg`, `k_initExportTovix` and `so_SeekSamplesInMeskFile`, an out-of-order `KDsp.h` include, and misaligned comments in `SOSlot`, `ESOMixAudioArg` and `Meters`.

I plan to run the formatter over all of these files and keep its output as it is, rather than fixing lines by hand. Hand edits would drift again, and the goal is that a second formatter run changes nothing. There is one cost. The formatter reflows the over-long banner comments, so the dashes get split from the label. In the GUI-thread block, the dash run also merges with the first words of the `so_init` description. That reads a little oddly. Shortening the banners by hand first would avoid it, but I would rather keep this pass purely mechanical and tidy the banners separately if it bothers anyone.

Only whitespace, line breaks, brace placement, include order and comment layout change. Every declaration and initializer, such as `status{SO_STOPPED}` and `seekTarget{-1.0}`, and every expression keeps its tokens. A check should confirm two things: the project builds as before, and running the formatter again over these files leaves them byte-for-byte unchanged. A token-level comparison of before and after, ignoring whitespace and comments, would confirm there is no semantic change. The include reorder should probably also get a build check, in case any header depends on include order.